When an order store is opened, the memory-map size is worked out from the configured MiB value in two separate places: once for the SQLite setting and once for the figure kept for later reuse. Because the memory-release path maps the database again from the kept figure, the two must never disagree. There should be one value, used for both.

Today `OrderStore::Open` builds the `PRAGMA mmap_size` argument inline as 1048576LL times `std::max(0, memory.map_mib)`. After the pragmas succeed, it computes the same expression again and stores it in `map_bytes_`. `ReleaseReadMemory` probably uses `map_bytes_` to restore the mapping, so the figure it restores is only right as long as both copies of the expression stay identical. Anyone who edits the clamp or the unit in one place and not the other breaks that silently. I will compute `map_bytes_` once, before the pragma block, and feed that field into the pragma. I will also add a short comment saying why the field is kept.

Setting the field before the pragmas run makes no difference on failure, because `fail` discards the store anyway. A negative `map_mib` still clamps to 0, which turns mmap off, and re-applying 0 on release keeps it off. A test should open a store with a given `map_mib`, call `ReleaseReadMemory`, and check that `PRAGMA mmap_size` reports the same byte count as right after opening. A negative setting should give 0 in both readings.